Password hashing and checking at login currently run inline on the game loop, so an expensive hash stalls every other player. The work should happen off the main loop, and lines typed meanwhile should be kept and handled in order. A wrong password should still be answered only after a delay.

Today login_line calls set_password and check_password directly. With a high hash_iterations count, every connected session waits while one login is hashed. I am moving that work into jobs sent through game_engine::request_password, which a password_worker thread can answer. Sessions get an id_, so the answer can be routed back to the right session, or dropped if that session is gone. While awaiting_password_ is set, handle_line keeps incoming lines in held_lines_, up to max_held_lines, and does not act on them.

A wrong password needs its delay without blocking the loop either. So tick() counts down wrong_password_wait_ once per second. When it reaches zero, tick clears awaiting_password_, says "Wrong password." with a new prompt, flushes, and calls password_wait_over. Since password_wait_over may close the session, I check for the closed phase again before the login-timeout code runs. Tests should cover held-line order, the delayed wrong-password message, and a full hashing queue closing the session.